Phase 1 of the target's collision step copies the whole projectile once for every collision partner and copies each partner particle twice. This is a hot path, so it should do less copying while giving exactly the same results and rest positions as today.

For each candidate in `Target::Phase1`, the code copies the candidate into a local `q` and sets `q.Org`. It then overwrites `scratch` with a full copy of `projectile`, runs `kin.BinaryCollision(scratch, q, ...)`, sets `q.Abs`, and pushes `q` into `results`, which copies it a second time. I want to assign `scratch = projectile` once before the loop. Before each partner I then reset only `Energy`, `site.position` and `Impact`, and I build `q` in place with `results.emplace_back(c)`, holding it as a reference. `q` is used only before the next emplace, so it cannot dangle when the vector reallocates.

The risk is my claim that `BinaryCollision` changes only those three fields of the projectile. I still need to check that in the kinematics code. If it writes any other field, that change would leak into the next partner. There is also an edge case to look at: with no candidates, `scratch` now ends up equal to `projectile`, where before it kept its old value. Code after the loop probably needs a check for whether it reads `scratch`. A test should run several candidates and confirm that `results` and `restPositions_` match a fresh-copy-per-partner computation.